Editing commands in the component menu and elsewhere write straight into the loaded ship file. The undo step around them only takes a serialised copy beforehand and compares afterwards, so nothing ties the mutation to the step that is meant to record it. A command can change the document without being inside a step, and reads and writes go through the same handle. Every change to the ship should pass through the open edit step, so that history, cancel and restore stay consistent. Read-only views such as lists, tooltips and check boxes should only read.

Today each command in ComponentCommands checks `state.fileLoaded`, opens an `EditStep`, and then hands `*state.file` to the editing function. It does this for deleting components, changing ship class, scaling, boxes, merging, animation, the dummy triangle and blocks 13 and 14. `EditStep` remembers the file pointer and a serialised image in its constructor. In its destructor it asks the history to record the difference, and in `cancel` it restores the image if the file no longer matches. The step and the mutation are separate: the function writes to whatever `state.file` is, and the step checks afterwards whether it is still the same object. Nothing forces a write to happen inside a step.

I want the editor state to own an `editing::Session` that brackets each change with begin, commit and rollback, and to give out the writable document only through that session. `EditStep` becomes a thin owner of one session transaction. The constructor calls `begin` with the label and keeps the session only if `begin` accepts. The destructor commits if the step still owns the live session, and `cancel` rolls back and shows the restored document when `rollback` reports a change. A new `ship()` hands back `*session->editable()`. Commands then pass `step.ship()` to the editing functions instead of reaching into the state. The old `fileLoaded` field and `file` pointer become accessors, `fileLoaded()` and `file()`, so read paths keep working but no longer look like the place to write.

I could keep the snapshot approach and just route writes through `EditStep`. That would still leave serialise, compare and restore in the UI layer, duplicated for every step, and the same document reachable both ways. Putting the transaction in the session keeps the comparison and history logic in one place. The UI code then only decides when a step starts and whether it is kept.

I need to watch a few edge cases. `owns()` compares the stored session with the current one, so a step that outlives a file reload neither commits nor rolls back into the new document. The old code got the same result from its pointer check. `ship()` dereferences `editable()` without checking ownership. The commands all test `fileLoaded()` before opening a step, but I still need to confirm that `editable()` is valid whenever a session exists. In `toggleDummyTriangle` the box is refreshed by reading `*state.file()` right after writing through `step.ship()`. That reading is right only if both refer to the same live document while the step is open, which I should check in the session. Dialogs such as the animation and component property editors write as the user types, so they must be given the step's ship. That way a cancel rolls back everything they wrote.

The other call sites need the same treatment. ListPanes, ViewControls and AttachmentCommands all read `fileLoaded` and `file` and must move to the accessors. The drag code in ViewControls keeps its optional step and writes through `m_dragStep->ship()` for attachment and origin moves. The component properties dialog gets `step.ship()`. Anything else that touches `state.file` for writing probably needs a look too.

Tests should cover several things. A command inside a step produces exactly one history entry, and an edit that changes nothing produces none. Cancelling a dialog restores the document and shows it. A step opened before a reload does not commit into the new file. A drag spanning many mouse moves records a single step. The dummy-triangle box should show the state after the toggle.